The customer header bundles too much. Besides the customer data class, it declares the contact person, address and accelerator records, the whole department class and the small struct that says where the customer files lie. Code that only needs a department or the file locations has to pull in all of the customer data. The contact-name helper and the file-location helpers are also implemented alongside the customer block code. Please split these pieces so each can be included and used on its own. Existing includers of the customer header must keep compiling unchanged, and no file format may change.

Today the customer header declares five things before TKundenDaten itself. TAnP is the 306-byte contact, with AnzeigeName. TAdresse is the 411-byte address, and TBeschl is the 186-byte accelerator. TAbteilung has its GrundGroesse of 1457, its lists, its current-index accessors and Laden/Speichern. KundenDateien holds the three paths Kunde.cfg, KundenDaten.cfg and DemoKunde.cfg, with imOrdner and von. The implementation file defines TAnP::AnzeigeName, the TAbteilung members and both KundenDateien factories next to TKundenDaten::Laden. Anything that wants a department or the file paths ends up depending on the full customer class and its includes.

I want each piece to stand alone. I'll put the department and its record types into their own header. TAnP gets its own unit, and AnzeigeName moves into a small source file inside namespace qv, where it still trims the joined salutation, title and name. KundenDateien goes into its own header, together with the forward declaration of ProgramFolders that only it needs. The customer header then includes both new headers. That way every current includer still sees TAbteilung, TAnP and KundenDateien without touching its include lines. I considered leaving the types where they are and only adding forward declarations elsewhere. That doesn't help, because callers use these types by value and need the full definitions.

I'm keeping the TAbteilung member functions in the customer implementation file for now. They share local helpers there, such as neuerAnP and the byte-reading code, and moving them would mean exposing those helpers. A comment at the top of that file will say that it covers the customer data and their departments. The two KundenDateien factories leave that file. They need a home in a source file that belongs to the new header, and that file will probably need QDir and the ProgramFolders header. I still need to check that the build lists the new sources. I also need to check whether anything relied on the customer header transitively including something the moved declarations brought along.

The things to watch are names and sizes. The types must stay in the same namespace so qualified uses keep resolving. The Groesse and GrundGroesse constants, the field order and the defaulted equality operators must carry over exactly, because Laden/Speichern and the backup copy in dialogs depend on them. The forward declarations of ByteReader, ByteWriter and IniFile stay in the customer header, since TKundenDaten still uses them. The new department header needs its own declarations for the reader and writer.

For tests, existing round-trip tests of the customer and department blocks should pass unchanged, since the bytes are identical. I'd add a check that AnzeigeName trims leading and trailing blanks, for example when the salutation is empty. I'd also check that KundenDateien::imOrdner builds the three file names inside the given folder. A test that includes only the department header and builds a TAbteilung would pin down that it truly stands alone.